fnCodificaAgrega codes a text into the shared output buffer in several passes. It appends the Windows-1252 bytes, searches backwards for the last non-blank, erases the leading blanks, and then walks the result again to map each byte through the blocked-uppercase table. This coder runs for every field the writer emits, so those extra walks over the bytes add up. The output should stay byte-for-byte the same while being produced with less work per text.

Today the function calls append_utf8_as_cp1252 to lay the converted bytes at the end of `out`. It then trims trailing spaces with find_last_not_of, which needs an explicit check for `fin < inicio` so it never reaches into earlier content. Leading spaces go with an erase that shifts the tail. A final loop maps every byte through mayuscula_bloqueada. That makes at least three passes, plus the erase. I want to fold conversion and mapping into one loop. A Windows-1252 character never takes more bytes than its UTF-8 form, so I can resize `out` to `inicio + texto.size()` up front and write through a raw pointer. ASCII bytes go straight to the table. Anything else goes through a new helper, text::cp1252_byte_at, which returns the byte utf8_to_cp1252 would give, including '?' for what cannot be coded, and advances the index.

Trimming then happens on the mapped bytes. That is only correct if the table sends a space to a space and maps no other byte to a space, which I should confirm against kTablaBloqueo. I find the first and last non-blank inside [desde, o), memmove the middle down if needed, and resize. An all-blank or empty text shrinks back to `inicio`. Tests should cover empty text, all blanks, leading and trailing blanks, multibyte and invalid UTF-8, and appending after existing content.